When a setup is killed while it unpacks an update, the product's uninstall lists are left holding only what that run had installed. The earlier installation's files drop out of the lists. Cleaning up after the killed run, whether by the next setup or by the uninstaller, does not bring them back, so a later uninstall leaves those files behind. The cleanup should list the earlier files, folders and servers again.

Today this header declares RecordUninstallFileEntry, RecordUninstallServerEntry and RecordUninstallFolderEntry, plus the MaxUninstallFileKeys bound, next to TCustomInstallFile. Reading a product key's lists (ReadLists and TKeyLists) is private to the earlier-installation code. To repair the lists, the sweep of a killed run needs both pieces. It must read what the lists hold now and append what is missing. Pulling in the install-file header just for the append functions would couple the run record to the file-install machinery. So I move the three declarations, and probably the constant, into their own header with a shared ReadUninstallLists. This header then includes that one in their place. Anything that relied on getting them from here, including the earlier-installation code and the tests, has to include the new header instead.

The run record notes the product key and each earlier item with its kind and its program-server flag. The sweep then re-adds only items that still exist on disk and are not already listed, comparing paths without regard to case. One failed append must not stop the others. The killed-run test should pin the lists to just readme.txt right after the kill. After cleanup by either the next setup or the uninstaller, it should expect both readme.txt and data.bin.